The core surface and the SDL host each carry their own copy of the fast rectangle fill: store one row, then copy it into the rows below. The two copies can drift apart. Both sides should share a single fill routine that also treats an empty rectangle as doing nothing.

Today `fill_pixels` works out each row's address with a small `row_at` lambda. It fills the first row with `std::fill` and then `memcpy`s that row into every row down to `area.bottom`. The SDL host's `fill_area` has a loop of the same shape for surfaces it cannot hand to `SDL_FillRect`. The old code writes the first row before it checks the height. So if an empty area ever reached it, it would fill a row that lies outside the area, and a negative width would give a bad range. I probably need to check whether any caller can actually pass such an area.

The shared helper belongs in host.h, next to the presentation types, because both sides already include that header. It takes the first pixel, a pitch in bytes, a width, a height and the pixel value. A byte pitch suits SDL surface pitches as well as the core's tightly packed rows, which are `width * sizeof rgb` apart. The helper returns early when width or height is not positive. With it in place, `fill_pixels` only computes the start address and forwards the call, and `<cstring>` is no longer needed here. The SDL `fill_area` should call the same helper. Tests should pin down that filled areas keep their colour and that empty areas leave the pixels untouched.